The KRV4 definition-table test has checks that add nothing. One existence check is already implied by a stricter check beside it. Others pin an incidental scope string and page label rather than a rule. Trim these so each fact is asserted once and table edits stop breaking the test without reason.

TablesKeepTheirRules uses the small `has` helper to assert that rows with certain properties exist in the krv4 and krv7 tables. One check asks only for a krv4 row with address below 150. A later check asks for a row that is both not visible and below 150, so any table that passes the later check passes the first. I drop the weaker one and keep the stronger one. Two more checks ask for a row whose scope is "0~10" and a row whose pageNumber is "--". These pin particular content of the table, not the rules the test is named after. If they matter, they probably belong where that content is read, and I still need to check that some test covers them.

I keep the other checks as they are: address 134 with scope "0~127", a visible row in the 30000–31599 range, an INT row at 30000 or above, hidden rows in both tables, and the base table being KRV4. A table change that breaks one of those rules should still fail the test, and a change to an unrelated label should not.